Form controls are addressed everywhere by raw string literals such as u"optActivo" or u"cboPrefLocalidad", in the model, the panels and the tests. A misspelt name compiles without complaint and then fails silently at run time. Control names should be checked at compile time, so a typo or a missing control is caught when building rather than found by a confused test or user.

Right now ApplicationModel's setSelected, isSelected, setText, setChoice, value, text and isListItem take names as char16_t literals or QStrings. The panel helpers do the same: frame, textBox and dniBox take a QString. label takes an optional QString name, and an empty one means "no object name". Nothing ties these strings to the controls that really exist. The names also carry odd spellings that must be reproduced exactly, such as txtCOnyuApellido2, optReingesoSi, OptNo and OptSi. That makes typos easy and invisible.

My plan is a ControlName type with a ctl namespace that holds one constant per control. The model and panel signatures then accept ControlName, and anything needing a string calls toString(). Keeping the odd spellings inside those constants preserves behaviour. In the panel, label splits into two overloads: one without a name, and one that requires a ControlName. lblGrid(0) sets its object name directly, which probably means it is not meant to be a control constant. Every test caller has to move to the ctl constants, including the loop in the saved-application test, which now iterates ControlName values and prints with toString(). The option-exclusion test should still check that selecting optOtras clears optActivo, that optDefinitivo in another frame is untouched, that deselecting does not pick a partner, and that OptSi clears OptNo.